When a recorded take is played back and its end-of-playback signal never arrives (for example, the sound server goes away), the listening picture stays on screen indefinitely. It should clear itself a little after the take would have finished. A take that ends late but still ends should keep its normal behaviour.

Today ListenBack::listen shows the listening picture, and it stays up even after the take's end leads into reciterAfterTake, until silence hides it. If the take's end never comes, nothing hides the view. I'll work out the take's length from samples.size() and sampleRate, using std::max(1, ...) so a zero rate can't divide by zero. Then I'll arm a second clock ticket, separate from the watch_ ticket, for that length plus a grace period of a few seconds that the sound server should always drain within. When it fires, it hides listeningView.

The timer has to be cancelled in reciterAfterTake. Otherwise a take that ends late but before the deadline would have its picture hidden while the verse plays. It also has to be cancelled in silence and in the destructor. The tests pin both edges. In the first, the picture is still shown just before the deadline and gone just after; the timings probably mean the take is about 1100 ms long. In the second, the take ends at 3600 ms, and flash1 then plays with the picture still shown after the old deadline has passed.